The code base mixes two naming styles. The namespace is lower-case while types are capitalised, the abstract AFC interfaces carry an "I" prefix while every other class uses "T", constants carry a "k" prefix, and private members look exactly like public fields and methods. For example, `Phone.Nodes` in the fake AFC reads as if both parts were fields of a plain struct. I want one consistent convention across the plugin, the AFC transport, the USB adapter and the test fakes, so that a name alone shows what it is. Behaviour must not change, and the existing tests must keep passing.

The fake AFC used by the tests is `TFakeAfc`. It derives from `tpot::IAfc` and keeps three private members: a reference `Phone` to the shared `TFakePhone`, a map `Open` from handle to `TOpenFile`, and a counter `LastHandle`. Each operation calls `Enter` to log the call into `Phone.Calls` and apply `LinkBroken` or `Fault`, then works on `Phone.Nodes`. The out-of-line `TFakeConnector::Connect` bumps `Phone.Connects` and returns either null with a reason or a new `TFakeAfc`. The logic is fine. The names are the problem.

In expressions like `Phone.Nodes[file.Path]`, nothing tells the reader that `Phone` is this class's private reference while `Nodes` and `Path` are public data on plain structs. `Open` sits right beside the `FileOpen` method and reads like a verb. The interface name `IAfc` breaks the "T" prefix used everywhere else, and `tpot` is the only lower-case namespace. The project is moving to these rules: the namespace becomes `Tpot`, interfaces become `TAfc` and `TAfcConnector`, private members become camelCase with a trailing underscore, and constants drop the "k".

For this file, the members become `phone_`, `open_` and `lastHandle_`, and the base class becomes `Tpot::TAfc`. I am deliberately leaving the public fields of `TFakePhone` and `TOpenFile` alone. Fields such as `Nodes`, `Calls`, `Fault`, `WriteLimit`, `ReadsPastTheEnd`, `Path` and `Position` are open struct data, and under the new convention they keep PascalCase. That contrast is the whole point: `phone_.Nodes` now shows at a glance which side is the class's own state. Methods such as `Enter`, `PathOf`, `ParentOf` and `LastOf` also stay as they are.

This is not a local edit, because the interface names and the namespace are shared. The fake connector header has to derive from `Tpot::TAfcConnector`, declare `Connect` as returning `std::unique_ptr<Tpot::TAfc>`, and rename its member to `phone_`, so that the definition here compiles against it. The transport needs the same treatment: its `connector_`, `afc_` and `tempCounter_` members, its constants `Chunk` and `MaxEntries`, and the helper `IsPlainFileName` that `ResolveLink` calls. The USB adapter gets `device_`, `client_`, `RootService` and `UsbmuxdWaitMs`. The plugin tests use `Tpot::TPlugin`, `Tpot::TAfcTransport`, fixture members `phone_`, `work_` and `plugin_`, and constants `Lists`, `Target` and `AsIs`. Any other spot that still says `tpot::` or `IAfc` probably still needs a look. The compiler will catch whatever is missed, because the old names will no longer resolve.

The risk to watch for is a rename that quietly changes behaviour. The strings that `Enter` pushes into `Calls` must stay byte-for-byte the same ("list", "open", "write", "settime" and so on, plus the mode and time details), because the tests compare against them. Handle allocation must still pre-increment from zero, so the first handle stays 1. `PathOf` must still return "<closed>" for unknown handles. In `FileClose`, the path must still be read before the handle is erased, so the close call logs the real path.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The plugin tests that drive uploads through the fake must still see write-only staging under a temporary name, a rename over the target, reconnects counted in `Connects`, and fault injection through `Fault`, all with identical call logs. If everything compiles and those tests pass unchanged apart from identifier spelling, the rename has held.